When a collection passes on a change of one of its graphics, its subscribers get only the state flags and cannot tell which graphic changed. A tool therefore has to connect to every marker's composite separately. The passed-on event should name the graphic that changed.

Today `ChangedEventArgs` holds only the state flags and has no virtual member. Because of that, a subscriber cannot `dynamic_cast` the argument it receives to a richer class, and a collection forwarding a graphic's change can only raise the same bare flags. I make the class polymorphic with a virtual destructor, so the collection can raise a derived argument that carries the graphic and the tool can follow one collection instead of each composite. Declaring the destructor makes the implicit copy operations deprecated, so I explicitly default the copy constructor and copy assignment. Moves then just copy the flag.

Building the derived argument costs an allocation plus a shared pointer to the graphic. Derived classes should check whether anyone could listen before building it, without creating the signal. So I add a protected `ChangedEventListened`. `OnChanged_` keeps its inline test, because a call into the shared library would cost every setter. A test should check that a graphic's own subscribers still see plain arguments, while each collection's subscribers see arguments that name that graphic.